The keyword prefilter is getting a second vector body for processors with AVX-512 (BITALG). It hashes only even positions, keys longer patterns by two neighbouring windows, and asks for four-byte patterns at odd positions in the table word of the window before. The prefilter's tests build only one prefilter per case and never choose the body. On an AVX-512 machine the AVX2 body would go untested, and nothing checks a pattern at every start, odd or even, near the text's ends or around `from`. Both bodies need to be shown to find exactly what the automaton finds.

Today the test file builds `Prefilter(patterns)` with no word about the processor. `FindsWhatTheAutomatonFinds` runs 300 random rounds: the first 200 use texts under 40 bytes and the rest texts under 3000. It compares the seen bits with the automaton whenever `Find` does not give up and expects more than 200 comparisons. `GivesUpOnCrowdedTexts` builds one prefilter, checks that the repeated "<%" text makes `Find` return false, and checks that an 8000-byte plain text with one "<%<%12" passes and matches the automaton. The `Occurring` helper always scans from 0.

The constructor now takes a `CpuFeatures`, and `avx512_bitalg` picks the body. Every construction in this file has to pass one. Passing `HostCpu()` alone is the obvious choice, but it would test only the AVX-512 body wherever that exists, and the AVX2 body would lose coverage on exactly the machines most likely to run the suite. So I want a small helper that lists the bodies this processor can run. It gives an AVX2 one, made by copying `HostCpu()` and clearing `avx512_bitalg`, and adds `HostCpu()` itself only when it has bitalg. The fuzzer and the keyword differential test need the same treatment, each forcing the AVX2 body by clearing that flag.

In the random test I alternate bodies by round. To keep the coverage per body no smaller than before, I double the rounds to 600, move the short-text cutoff to round 400, and raise the expected comparison count to more than 400. `GivesUpOnCrowdedTexts` becomes a loop over the bodies. Both the give-up and the pass must hold for each body, because the wide table and the four-byte odd-position path change how often candidates reach the exact checks.

The random test is unlikely to hit the layouts the new body gets wrong. The risky spots are the alignment of a pattern's start relative to the even stride of 16 a step, and the 4 bytes read past each hashed position (8 for the AVX2 body, stepping by 8). Others are the first and last bytes of the text, the tail shorter than a step, and the `from` boundary. So I add an exhaustive test. For each body and a handful of pattern sets, it places each pattern at every start in texts of every length from 2 to 80. The pattern sets are a lone four-byte pattern, five- and six-byte ones, two Chinese characters in GBK and UTF-8, short patterns beside long ones, and overlapping "aaaaa"/"aaaa" sharing a window. It tries both '.' and '\0' as filler. NUL matters because patterns hold none and the padding past the end might otherwise look like text.

For `from` I try 0, the pattern's last byte, and one past it. The middle value must still report the pattern, since it ends past `t[from]`, and the last must not. This is why `Occurring` gains a `from` argument with a default of 0, so the automaton answers the same question. These texts are tiny, so `Find` must never give up, and the test asserts true before comparing. The failure message names the case, the pattern length, its position, the text length, `from` and the body, so a miss points straight at the offending alignment. The test skips without AVX2, since the constructor requires it.

What the tests pin down is that each body reports exactly the automaton's set of patterns ending past `from`, for any start parity, at both ends of short texts. It also pins down that giving up on crowded texts still works per body.